In the setting-table tests, the constant holding the file's form of "Größe" differs from the one for "Größen" by a single trailing letter, so the two are easy to mix up. It needs a clearer name while keeping the same bytes and test behaviour.

The test file defines two code-page-1252 strings side by side: kGroessen and kGroesse. Their names differ only by the final "n", which makes a mix-up easy to miss in review. It may also clash with a similar name elsewhere in the project, though that still needs a look. I want to rename kGroesse to kGroesseName. I prefer that over renaming kGroessen, because the shorter constant is the one used to build full setting names. In the "number text" row of ExtraTableIsReadAndWrittenLikeTheMainRowsOfEachKind, it is joined onto "Schrift/" and "Testtafel/", so "Name" describes how it is used.

The value itself stays exactly "Gr\xF6\xDF" "e". The split literal must stay as it is, so that \xDF is not read together with the following "e" as a single hex escape. Every use of the old name in this file has to change too; the "number text" row is one of them, and I need to search for any others. No behaviour changes. The existing test should still pass with the same expected main and extra keys and values, so no new test is needed.